`load` should accept `--only GA,LR` so that only the named settings are sent to the camera and the rest of the file is left alone. Today the top-level command line does not know that a verb's option can carry a value, so `--only` and its list do not reach `load` together.

In Parse, each argument after the verb is tested against the verb's plain flags and pushed to verbArgs if it matches. Otherwise TakesValue decides whether it is a global option with a value, like --port. A verb option that takes a value fits neither case, so its value probably ends up as a separate word and the verb never pairs it with the option. I'll check the verb's valueFlags just after the plain flags and before TakesValue, so the verb claims its own option even if a global option has the same name. Then I push the option and the next argument into verbArgs together, stepping i past the value so it is not parsed again, even if it starts with "--".

If the option comes last with no value, I forward it alone. ParseVerbArgs then reports "needs a value" in the verb's own words, which is better than a second error message here. The rest goes with this change: valueFlags on CtlVerb, a values map on CtlArgs, ParseVerbArgs filling that map, and probably registering --only on the load verb with CheckLoad checking the names. A test should pin down two things. With --only GA, a later diff no longer shows GA but still shows LR. An unknown name, as in GA,NOPE, is refused with status 2.